The row writer that composes a row of character cells into the image is slower than it should be on screens that mix drawn glyph tiles with plain colour cells and underlines. For every pixel row, it decides separately for each cell whether to copy a tile, fill a colour or draw an underline, and those per-cell choices sit in the hottest loop of redrawing. I want a row of cells composed faster, with exactly the same pixels for tiles, fills, underlined cells and the background past the last cell, so that scrolling and full redraws cost less.

Today each cell is a TSource holding a tile pointer that is null for a fill, a fill colour, an underline colour and an Underlined flag. For every image row, Write walks the cells and branches three ways per cell. An underlined cell inside the underline band gets its line colour filled in. A tile gets a CopyRow from its row at inTile times w. Anything else gets FillRow with its colour. Fills and tiles are mixed freely along a row, so that branch is hard to predict, and the underline test runs for every cell on every row even though only a few rows lie in the band.

My plan is to make every cell look like a copy. A fill then points at one stored row of its colour with a row stride of 0, so every row of the cell reads the same pixels. A tile points at its pixels with a stride of TileSize.width(). An underline becomes a pointer to a row of its colour, or null. The inner loop is then a single CopyRow with no type test. I test the underline band once per image row and pick one of two loops, so rows outside the band never look at Line. I prefer this to just reordering the old branches, because the cost comes from having different kinds of cell at all, not from the order of the tests.

The colour rows have to live somewhere stable. I keep a map from colour to a vector, sized TileSize.width() plus TCellTiles::Slack, because CopyRow moves Step pixels at a time and can read past w, the same way tiles already allow for. Elements of an unordered_map keep their addresses across rehashing, so pointers stored in Cells stay valid as new colours arrive. Most neighbouring cells share a colour, so I remember the last colour and its row to skip the lookup. The old free FillRow is no longer needed. The constructor now builds every cell as a fill of the background through this lookup, so Fills, LastFill and LastFillRow must be declared before Cells, and TileSize must be initialised before it too. I still need to check that order in the class. SetFill and SetUnderlined in the header switch to the new form. SetTile has to clear Line, so an underline from the previous Write does not carry over, just as the old assignment cleared Underlined. The map grows with each distinct colour, which is probably fine for a terminal palette, but true-colour output could add many entries, and that is worth keeping an eye on.

A test should compare the output pixel for pixel against what is expected for a row mixing tiles, fills and underlined tiles and fills. It should cover rows inside and outside the band, the band's edges, a tile width that is not a multiple of Step, many distinct colours so the map rehashes, and the background filled after Right.